The window tests for saving and restoring form settings build their own scaffolding. They have their own working folder, keyword files, scripted dialogs, form creation and menu triggering, and all of it copies what the main window tests already do. On teardown they also unset XDG_CONFIG_HOME instead of putting back the value it had. Any test that runs afterwards could then read or write the user's real settings rather than the test run's own folder. The wanted outcome: these tests share one common main-window setup, and they leave the settings location exactly as they found it.

FormStorageWindowTest is a plain gtest fixture. It makes two temporary folders, config and work. It points XDG_CONFIG_HOME at config, switches the current directory to work, and writes rplkeys.tok and asmkeys.tok there with std::ofstream. It then installs the scripted dialogs on the application. It carries its own App(), Trigger(), dialogs and form. MainWindowTest in the other test file duplicates almost all of this. I'm moving that into a shared TMainWindowFixture, and this fixture should derive from it too. Its own part shrinks to the settings folder, the TRegistryStore and the show-and-process step in Start().

The real bug is in TearDown. qunsetenv("XDG_CONFIG_HOME") throws away whatever the run had set before this fixture started. The run probably points that variable at a folder of its own so no test touches the user's configuration. After one of these tests, later tests would fall back to the default location. So I save the value in SetUp and restore it with qputenv in TearDown. If the variable was never set, this writes it back as empty rather than unsetting it. That is worth checking against how the run sets it up, but the intent is to return to the run's own folder.

Order matters. XDG_CONFIG_HOME has to be set before the base SetUp, because the base fixture's folder and dialog setup, and any form it later creates, must already see the test config. In TearDown the base must run first. It probably resets the form, and destroying the form may still write settings, so those writes must land in config before I restore the old variable. Keyword files now come from the shared WriteKeywordFiles(). Their contents probably differ from the two-line and one-line files this fixture used to write, so I need to confirm that the storage tests don't depend on the exact keywords.

The existing tests in this fixture should pass unchanged. They still start, exit and reopen the window through Trigger("Exit1"). What has to hold is that after each test the settings location matches what it was before. The main window tests should also behave the same on the shared base.